When I give only a short side or only a long side for optimized photos, every photo comes out at 4:3, whatever its own shape. A 3:2 camera shot or a 16:9 frame gets stretched or squashed. This happens both in the command line, where `--short` or `--long` is given alone, and in the dialog's fixed-width and fixed-length choices. When one side is fixed, each photo should keep its own proportions and the other side should follow from it. Only giving both sides ("Vlastní" in the dialog, or both flags together) should stretch a photo to exactly that size on purpose.

Today `TargetSize` knows only two numbers, `ShortSide` and `LongSide`. It returns them in landscape or portrait order, and a square photo gets short × short. The CLI fills in the missing side with `LongSideFor`/`ShortSideFor`, which is a fixed 4:3 rule, and the dialog probably does the same through its auto-filled field. So a single given side can never respect the photo, because by the time the size is worked out, the information about which side the user actually typed is gone. I have to carry that intent through. The settings need a rule saying whether the short side is fixed, the long side is fixed, or both are. The dialog's `BatchSettings` needs the same field so the batch can pass it on. I could compute the free side in each front end, but that cannot work: it depends on every photo's own dimensions, so the core has to do it per photo.

For the free side I scale the photo's own other side by fixed/own using 64-bit integer arithmetic, so large values don't overflow. I round to the nearest pixel, with ties going to even, which is deterministic and avoids floating-point surprises. I clamp the result at 1 px, so a very thin strip still gets a real side, and I cap it at 2^30 before narrowing to int. When the short side is fixed, the computed long side can grow far beyond what a JPEG can hold (a 10000 × 10 photo at short 600). That must be rejected with a clear message naming `kMaxTargetSide`. A photo with a zero side has no proportions to keep, so it gets an error. Squares come out as the fixed value on both sides. For orientation I use width ≥ height for the landscape order, which is fine because squares are equal anyway. `BothSides` keeps the old behaviour exactly.

Validation currently demands that both sides be at least 1. With a fixed side, the other value is unused and may be 0, so `ValidateOptiSettings` should skip the unused side's checks. The CLI then just picks the rule from which flags were given and no longer derives a 4:3 side. Its help text should say the free side follows each photo. The dialog maps its radio buttons to the rule, and its auto-filled field stays only a 4:3 guide.

Tests should pin down the following. A 3:2 photo in landscape and in portrait with the short side fixed. A 16:9 photo with the long side fixed. Both-sides stretching. Squares under all three rules. Nearest-pixel rounding (1000 × 333 at short 100 gives 300). Ties to even (120 × 90 at long 6 gives 4). The 1 px floor. The throw for an unwritable long side. A batch run should also confirm the written files have these sizes, and that both-sides mode still refuses a zero short side.